The message boxes about disk changes, opening a file that is already open, and crash recovery take their window title from a constant in the editor rules module. Recovery already puts the application name in its text from the app info module, so the product name now comes from two places. These prompts should take their title from the single application-name source. Then title and message text always agree, and the prompts stop depending on the editor rules module just to get a title.

In this file, `checkDisk`, `openAnyway` and `offerRecovery` each build a `Dialogs::Message` and pass `editorrules::kAppTitle` as its title. `offerRecovery` also formats `appinfo::kAppName` into its body text. So the file needs two modules to name the product. The `editorrules.h` include exists probably only for that title. The document's outside-change prompt in `askOutsideChange` does the same thing. Two constants for one name can drift apart, and then a dialog body and its title could disagree.

The fix is to pass `appinfo::kAppName` as the title everywhere and drop the `editorrules.h` include here. `appinfo.h` is already included. I choose the app info constant over the other option, pointing recovery's text at `kAppTitle`, because it is a module about the application's identity. Editor rules should hold editing behaviour, not branding. Nothing else in the calls changes: buttons, default answers, icons, custom button labels and the default and cancel indices stay as they are. Before I take the include out, I still need to check that nothing else in this file uses an `editorrules::` symbol. If something does, the include stays. I also need to search the project for any remaining users of `kAppTitle`. If none are left, the constant can go too. If the two values differ today, the visible titles change, and I should confirm that is acceptable.

A test should check that each of these prompts, including the two-button "Reload"/"Keep Mine" one and the three-choice recovery one, carries `appinfo::kAppName` as its title. If the dialogs can be intercepted, it should also check that the recovery prompt's title equals the name in its body.